Rebuilding a parameter set from a definition CSV picked outside the program folder gives a set that, once saved, may not open again. A saved set records its definition by file name only, and opening looks for that name only in the program folder. The file can also open against a different definition that has the same name. The rebuild should refuse such a choice and tell the user why. A copy of the installed definition should still be accepted.

Today CPrmModelPage::RebuildFrom passes whatever path the user picks straight to RebuildFromDefinition. A saved set keeps only the definition's file name, and opening resolves that name in the program folder. So a definition chosen from anywhere else leads to a saved file that fails to open, or that opens on another definition with the same name. I want the choice resolved up front. The helper DefinitionOpeningFinds takes the chosen file and the program folder. It returns the chosen file if it is in the folder, returns the program-folder file when that holds identical content under the same name, and returns an empty string otherwise. Comparing content matters, because a same-named file that differs, even by one trailing newline, is not the same definition.

When the result is empty, RebuildFrom shows a warning naming the chosen file and GetExeFolder's folder, then returns kPrdOpenError without touching the set, which needs parvio/errors.h. Tests should cover the resolver cases: in the folder, an identical copy elsewhere, a name missing from the folder, differing content, a missing file, and an empty path. A page test should save a set rebuilt from a copy, reopen it, and check that the stamp is unchanged by the rebuild.